When the user tries to stop a running conversion, the program has no shared way to ask "Do you want to break the conversion?" The question should appear as a Yes/No warning box, with its title and text taken from the string table like the other message boxes, so that it can be translated and tested.

The message-box helpers in this header cover warnings, errors and information, each routed through DialogService so that tests can use FakeDialogs in place of real boxes. Nothing here asks a yes/no question yet. Without a helper, each caller would have to pull the title and text out of StringTable itself and call dialogs.question directly, and that would drift. I'm adding askBreakConversion next to the other helpers, taking the same dialogs, strings and parent arguments as showError. It returns true for Yes. It uses a Warning icon, the "Msg"/"Warning" title and the "Msg"/"Ask break conversion" text, and I'm updating the header comment to match.

A test should check the answer in both directions by setting answerYes on FakeDialogs. It should also check that the box is a Warning with the expected title and text. I'm adding a PrintTo for QString so failure messages show readable strings. The callers that currently stop a conversion still need a look, so they can be switched over to this helper.